Inside run(), a long chain of EI instructions gets cut into one step. That step must hold off the next maskable interrupt only when the run ends right on it. If the run goes on and executes the following instruction, an IRQ must be accepted straight away. The slice loop is being reworked, so this behaviour needs a test to pin it down.

Before the rework, run() took its starting T-states from the member `cycles` and kept `done`, `last` and `beforeLast` to track what happened at the end of a slice. The reworked loop counts the slice from zero in a local. It clears `halted_` and `eiBlocked_` on entry, and it settles the EI hold-off where it happens instead of after every instruction. The danger is that the out-of-line EI chain leaves the hold-off set even when the loop carries on. An interrupt would then be refused after a NOP that has already run. The reverse can also happen: the flag gets cleared even though the run stopped on the chain.

I'll use the existing EiBus with `left` set to 2^21 EIs. Per its comment, that is exactly one cut step followed by a NOP. I'll run it twice, calling SetUp() each time.

With limit 1, the cut step alone ends the run, which returns count*4. irq(0) must then return 0. A further run(1) executes the NOP, and after that irq(0) must take the interrupt in IM 1 for 13 T-states.

With limit count*4+1, the NOP runs in the same slice, so run() returns count*4+4 and irq(0) returns 13 immediately.